Qt's own texts, such as the right-click menu of text fields and the standard dialogs, follow the desktop's language, while the rest of the program is in French. They should appear in French whatever the desktop language is, so the program speaks one language throughout.

The platform helpers today offer things like beep() and processEvents(), but nothing sets Qt's locale or loads Qt's translations. So the context menu of a TextField shows "Cut", "Copy" and the like in whatever language the desktop uses, or in English. I'll add a helper, called once the application exists, that sets the default QLocale to French (France). It also installs a QTranslator for the "qtbase" catalogue, loaded from QLibraryInfo's TranslationsPath. The translator is parented to the application so it lives as long as the texts it supplies.

There are two edge cases. With no QCoreApplication instance, the helper returns without doing anything. When the translation files aren't installed, the load fails and I delete the translator, so the texts stay untranslated and nothing breaks. Where the helper gets called at startup still needs a look. The test calls the helper, opens a field's menu with a context-menu event, and checks that the entries include "Co&uper".